The benchmark that compares per-file scan costs keeps its own copies of the queue's SQL statements and of the routine that turns a result row into an Eintrag. These copies have already drifted a little: the benchmark's row reader lacks the comment explaining why an unknown state counts as refused. If the queue's queries or column handling change, the benchmark silently goes on measuring something else. The benchmark should prepare exactly the statements the queue runs and read rows exactly as the queue reads them, so its numbers keep describing the real code.

Today the queue's source holds a file-local `zeile` that reads an Eintrag by column position, 0 through 14. It maps an unknown state to `Zustand::abgelehnt` and a NULL in column 12 to an empty `belegID`. Its methods `offenFuer`, `erledigt`, `sendebereit` and `eintrag` each pass a string literal to `lies`. The benchmark copies `zeile` nearly word for word. Its `OffenGehalten` class prepares four statements once: open-for-source, done, latest, and open. Two of those texts are duplicates of the queue's literals. The other two stand only in the benchmark, so the queue's side of them needs a look when I move them.

One option is to include the queue's private helpers in the benchmark. But `zeile` sits in an anonymous namespace, so that would mean exposing internals of `Warteschlange`. I'd rather pull the SQL texts and the row reader into a small shared header, `upload/Schlangenabfrage.h`, holding named constants and `zeile`. Both the queue and the benchmark then include it. `lies` still takes a `const char *`, so the constants can be plain character pointers with no API change. `platzhalter` and the raw path stay in the queue. In the queue file, the comment about unknown states should travel with `zeile`. Next to the CREATE TABLE text I add a note that columns follow Eintrag's field order, because every `SELECT *` is read by position and a reordered schema would quietly mis-assign fields.

Other statements that `lies` runs, such as `hashBekannt`, probably want the same treatment later, but they are not needed for the benchmark. Tests should pin down the mapping: a row with an unknown state string reads back as `abgelehnt`, a NULL `beleg` gives `std::nullopt`, and `offenFuer`, `erledigt`, `sendebereit` and `eintrag` return the same rows as before. A benchmark build then confirms that the four prepared statements compile against the shared texts.